When a second start finds a running instance and brings it to the front, the single-instance code plays the "RestoreUp" sound through a global sound function and a global listener. It cannot be silenced or observed per instance. The program is moving to services that are passed down explicitly, so this sound should go through the program's own sound service. A caller that has no sounds should get silence.

Today SingleInstance::Claim, on an answered call, and the static FocusRunning both call PlaySystemSound("RestoreUp") directly. That ties them to the free sound functions and the global listener, which the sound code is dropping in favour of a Sounds object with Play and SetListener. I'll have SingleInstance take a Sounds pointer instead. I'm using a pointer rather than a reference so that nullptr means no sound. I'm putting it after lockPath in the constructor and keeping the defaults, so bare construction in tests still compiles and plays nothing. FocusRunning gets the same optional parameter after timeoutMs, because it is static and has no member to use. A forward declaration of Sounds in the header is enough.

main now builds a Services object first and hands &services.sounds to the instance, with DefaultLockPath spelled out. The test helper FocusFromAnotherStart has to take the sounds and pass them through. The test should check that the listener on services().sounds records exactly "RestoreUp" once when a later start restores the window. The silent and no-server paths should still play nothing.